The reader's shared start-up state keeps its on/off flags as magic strings: "ok", "no", "0"/"1", "11"/"00". Start-up code compares and assigns these text codes. A typo compiles quietly, and the meaning of each code has to be looked up. For example, "11" means that no extraction is running and that documents are read from the document browser. These flags should become plain true/false values with names that say what they mean, and the start values should not change. Start-up also discards failures with no trace when it catches them. Each caught failure should be logged, so that a bad start can be diagnosed.

Today `StartupSteps` writes several text codes into `State`. `initialize` sets `indexSuggestSwitch` to "1". `activate` sets `tileRestored` to "no". `firstActivation` returns early when `initDone == "ok"`. It resets `batchState` and `docSourceMode` to "11" and `tickerOn` to "0", and it marks `initDone` as "ok" at the end. `layoutSteps` sets `docSourceMode` to "11" again. Each of these is really two-valued. Read correctly, "11" for `batchState` means no key-data extraction is running, and "11" for `docSourceMode` means the document browser is the source rather than the work browser.

I am turning these into `bool` members named by meaning: `initDone`, `tileRestored`, `indexSuggestions`, `tickerOn`, `extractionRunning` and `workBrowserIsSource`. Keeping the strings behind named constants would be less work. But the names would still hide the polarity, and a mistyped literal would still compile. The polarity is the delicate part. I have to map each old code to the value it actually stood for, not to its digits. The old start value "1" of `indexSuggestSwitch` becomes `indexSuggestions = false`, which matches the new default in `State`. "11" for both batch and source mode becomes false. "0" for the ticker becomes false.

The same flags are read elsewhere, so those places change in the same pass. `KeyData` sets `extractionRunning` true in `run`. It clears it on no match, in `finish`, `restoreSaved`, `cancelled` and `stopRun`. It checks `workBrowserIsSource` in `tick`. `AutoScroll` picks its browser from `workBrowserIsSource`, and `tickerStep` takes a `bool&`. Any other comparisons against the old strings still need a look, because `State` now holds a `bool` and every string use has to go.

The second concern is the silent `catch (...)` blocks in `firstActivation`. There is one around the state setup and start-module switch, and a nested pair around the retried `layoutSteps`. I want a `logCaught()` call in each one, and I add the include it needs. The recovery behaviour does not change. After a failed first pass, `layoutSteps` is retried once. A second failure is given up, and `initDone` is still set true at the end. `readSearchHistory` still runs afterwards. The `widgets::tryStep` using-declaration and the `widgets/steps.h` include go from this file. I need to confirm that nothing here still relies on them.

A test should pin down the start values: after `initialize` and `firstActivation`, `indexSuggestions`, `extractionRunning`, `workBrowserIsSource` and `tickerOn` are all false. A second `firstActivation` call should return early. When `layoutSteps` throws twice, `initDone` should still end up true, and each caught failure should be logged.